The true heading can leave the 0..359 range. A recalled manual variation may be any 16-bit value, and adding it to the magnetic heading only wraps correctly for small offsets. This out-of-range value then reaches the screens and the GPS course at near standstill. The true heading should always be reduced by whole turns to 0..359.

In HeadingChange, TrueHeading is set to WrapValue(MagneticHeading + variation, 0, 360). The variation comes from MagVariation through a plain static_cast when there is a fix and the mode is automatic, and from Settings.ManualVariation otherwise. WrapValue probably corrects by a single 360 only. The old WrapDegrees also had to rewrite 360 as 0. So a manual variation such as several thousand degrees leaves the sum far outside the range, and an exact 360 can slip through. I'll reduce with a true modulo (Modulo360) so any int32 sum lands in 0..359. I'll also saturate MagVariation to int32_t rather than cast it, since a value beyond the int32 range would otherwise convert badly. This matches how CurrentVariation is being changed.

FilterHeading already does its own modulo 3600 with a negative fix-up. I'll replace that with the shared Modulo3600 so the intent matches. This assumes Modulo3600 gives the same 0..3599 result, which needs a check. Tests should pin down that true headings with variations near INT16_MAX and INT16_MIN, and sums of exactly 360 or -1, come out in 0..359.